When a second instance of the app starts and forwards its message to the already-running instance, the message sometimes never arrives on Windows. The sending side exits before the line is delivered. The message should reliably reach the running instance before the sender disconnects.

Right now sendMessage connects, writes the line, calls flush(), and calls waitForBytesWritten(500) only if bytesToWrite() is still non-zero. After that it disconnects. On Windows the local socket probably moves buffered data into the pipe only from the event loop. The second instance sends before any loop is running, so waitForBytesWritten can return immediately with the bytes still queued. disconnectFromServer then drops them. Adding another flush or a longer single wait would not help, because neither one drives that event-loop work.

I'm replacing the single wait with a loop that runs until bytesToWrite() reaches zero or an overall 500 ms budget, measured with a QElapsedTimer, runs out. Each pass tries waitForBytesWritten(50). If that fails, the pass calls QCoreApplication::processEvents, excluding user input, so pending writes can progress. This needs the QElapsedTimer include. The deadline keeps a dead server from hanging the caller. A test should confirm that a message sent right before the sender exits is received on the server side.